Drawing the start picture and waiting for a key or mouse click are each written twice. The main program and the experiment screen both load "bild3c2.gif" and draw its black outline, and the main program's wait repeats the loop in the title screen's "Weiter ?" prompt. Shared pieces such as the canvas scaling, the program state and the dot sprites also live in the shell, so screens and measurement code have to reach up into it. I want one copy of each behaviour, placed where lower layers can use it without depending on the shell. What the user sees must not change.

Today `DrawStartPicture` in the main program releases any earlier `state.backgroundPicture`, loads "bild3c2.gif", sets the foreground to black, draws the picture over `ScaleX(4)`, `ScaleY(4)`, `ScaleX(312)`, `ScaleY(192)`, and frames it. It computes the bottom edge as `ScaleY(192) + ScaleY(4)` so the frame meets the picture's own edge. The experiment screen keeps a private `drawBackgroundPicture` that does the same work. It only swaps the operands to `ScaleY(4) + ScaleY(192)` and leaves the colour to its caller, which has just set it to black. The static `WaitForKeyOrMouse` in the main program repeats the loop at the end of `WaitContinue`. That loop returns on a non-empty `takeKey()`, on `mouseButtons() > 0`, or when quit is requested. The menu probably includes the main program's header only to reach the picture. So the screens and measurement code depend on the shell for plain drawing helpers.

I will give the picture its own small unit among the screens and point the main program, the experiment screen and the menu at it. The private copy in the experiment screen then goes away. I still need to check that the shared version keeps the explicit black foreground, because the start-up call has nothing before it that sets the colour. I will also lift the wait loop out of `WaitContinue` into a public `WaitForKeyOrMouse` in the title screen, and have `WaitContinue` call it. The start-up sequence keeps its call, with a comment on why it waits.

Canvas, program state and number rules move to a core area, and the dot sprites move next to the measurement code. Every include across sources and tests has to follow, and the main program's header loses the `DrawStartPicture` declaration. Tests on the fake platform should pin down a few things. The start picture should be drawn at the same pixel rectangle with its frame, and a previously loaded picture should be released before a new one is loaded. The wait should return on a key, a mouse button or a closed window.